RegDeleteTreeW has a second form in which the key handle itself is the target and the subkey name is null. In that form the key is emptied in place: its subkeys and values go, but the key stays. The hive test suite only exercises the named-subkey form. This leaves untested whether the in-place form empties the key correctly, leaves the hive readable, and keeps export output sane, on both intact and randomly damaged hives. Coverage of the in-place form is wanted so regressions in that path are caught.

The test DeletionOverRandomlyDamagedHivesKeepsThemReadable currently opens the Services key and calls RegDeleteTreeW(services, u"Evil") on each round against a randomly damaged hive. It counts successes in deleted and checks afterwards that the hive still reads whole. Only the named-subkey form is driven. The null-subkey form, which empties the opened key and keeps it, goes down a different path in the delete code (probably one that skips unlinking the key from its parent). So damage along that path could go unnoticed.

I add two pieces. First, before the random rounds, I add a clean check on the undamaged hive. It opens Services\EVIL with KEY_ALL_ACCESS and calls RegDeleteTreeW(evil, nullptr), expecting ERROR_SUCCESS. It then asserts that readsWhole(hive_) still holds. Last, it exports ControlSet002\Services and looks for an empty EVIL section followed directly by the Zeta section. That pins both that the key survives and that nothing is left under it. It also confirms the key sorts before Zeta as before. I use the export text rather than querying subkey counts because it also covers the exporter's view of an emptied key.

Second, I vary the random loop instead of adding a separate one, so both forms share the same damage and readability checks. When round % 3 == 0 I open Evil and empty it in place, counting success in deleted the same way. Other rounds keep the named form. If opening Evil fails on a damaged hive, that round does nothing rather than falling back to the named call. The else branch also tests round % 3 != 0 to keep it that way. The handle is closed only when it was opened.